The cash book's table screens each repeat the same opening and closing routine, and the movement-types table (TAB_TIPI) is one of them. Each screen refuses with "NON ATTIVA" when the cash book is off, opens its table, sets an order, draws a shadowed window, runs an editable browse, then restores the order and the caller's work area. Copying this per table means a fix made in one screen can be missed in the next. I want the types table to share that routine with the other table screens, with no change in what the user sees.

Today TAB_TIPI does everything itself. It checks PRIMANO and shows "NON ATTIVA", opens a TableScope on "TIPI", switches to order 1 and goes to the top if the table stands at eof. It then opens a 6,8–18,46 window titled "TABELLA TIPI DI MOVIMENTI", builds the browse with TBMAKE and sets TBORDER and TBEDITABLE. It activates the four keys: CtrlF1 for categories, F2 to insert, F3 to delete, F6 to print. It returns true only when the user leaves with something other than Esc and on a real record. Before returning it closes the window, selects the browse's area again and restores the previous order. TAB_CATE has the same skeleton, so I am moving it into a shared run_table_screen in screens. It takes the alias, order, box, title, a factory that builds the browse inside the window, and the key table.

I use a factory callback instead of plain parameters for the browse. The category screen needs to draw labels, offset the browse, apply a TRIF filter and attach a UDF before activation, and the types screen has no such setup. With a callback, each table builds its own browse and the fixed steps stay in one place. For TIPI the callback is just TBMAKE with the default placement. The helper applies TBORDER with the same order and then TBEDITABLE, so the sequence matches what TIPI does now. Because the PRIMANO check moves into screens, this file no longer needs the primano include.

A test should check the following. With the cash book off, TAB_TIPI alerts "NON ATTIVA" and returns false. A table left at eof opens on its first record. Esc returns false. Leaving from a real record returns true. Afterwards the caller's work area is selected and the previous order is back. The four key labels should be unchanged.